When a message is routed to several channels (standard output, log, transcript, report) and one of them fails, for example a report file under a directory that does not exist, the whole message stops. The channels after the failed one never get the line and the message's counter stays at zero. One broken channel should not silence the others, and the counter should still reflect that the message was shown.

Today, the message with standard output, log, transcript and report as channels has its report file under a missing directory. The failure is reported on standard output, including the chain through PutOnReports. Processing then stops: the transcript file is never created and errm_CurrentEntry()->counter stays 0. The current test pins that down as intended behaviour. It is really a fault: an error on one channel aborts the loop over the rest. I want a failed channel reported and skipped, not treated as the end of the message. The counter should follow the line shown on standard output, so it ends at 1. The library should still go on working, so message 2 still prints and returns 0.

The test needs a new name and new checks. The output should carry the failure for missing/run.rep with E=1030, the counter should be 1, and the transcript should hold "** Error: (SIM - 1) x". I read the transcript only after ERRM_FInit, because report files are probably mapped and only fully flushed at shutdown. A related trace test probably needs a look as well. After a failed close the trace stream is gone, so the close-failure report can no longer be appended to that same file. Only the earlier lines should remain in it.